The ledger/ and ui/ source directories are flat: every header sits in one folder, so dialogs, list code, window code, book storage and import/export code are all mixed together. That makes the code hard to navigate. The headers should be grouped into subfolders by area, such as book, views, list, window and data. Every test and benchmark must still build and behave exactly as before.

This English-interface test for statistics, filter, import preview and restore pulls in headers from the flat layout: ledger/ledger.h and ledger/ledger_texts.h, plus about ten ui/ headers. Once the headers move into area folders, those paths no longer resolve. The fix is mechanical. Ledger core headers go under ledger/book. The filter dialog and the statistics files go under ui/views. ledger_list and ledger_print go under ui/list. main_window and ui_language go under ui/window. The import preview and restore dialogs go under ui/data. The test's body and behaviour stay untouched.

Some other files switch to aggregate headers such as ledger/book/book.h and ui/window/window.h. I could do that here too, but I'd rather keep the explicit per-header includes. That keeps the test's dependencies visible and avoids relying on what an aggregate happens to pull in. The tests/support includes and Qt includes are unaffected. The same renames have to be applied across the benches, the support headers and the app sources, and probably the build file's source lists too. Nothing new needs testing: the existing suite compiling and passing is the check.